The eight-lane sphere query loop over entity packs in OctTerms is a hot path, and it does more integer and vector work per pack than it needs to. Each iteration recomputes the pack address from the running entity index. The "plain and not self" lane mask also compiles to an extra compare. We want the same results per lane with a tighter inner loop, because this scan runs often.

The loop steps `at` by `kWidth` and reaches the current pack as `packs[at / kWidth]`. That means a shift and an add on every iteration just to get back an address that simply advances by one pack each time. I'll keep a separate `pack` pointer that starts at `packs` and advances alongside `at`. `at` still bounds the loop against `count`, so the iteration count and the early `continue` when `SphereBitsOct` returns zero stay as they are. Because the pointer is bumped in the loop's increment expression, the `continue` path advances it too. That matters: bumping it at the end of the body would desync it on skipped packs.

For `plain`, the current form ANDs `(flags & t.plainMask) == t.plain` with `slots != t.self`. GCC lowers the vector `!=` as an equality compare followed by a second compare against zero to invert it. Computing `slots == t.self` and combining the two with `_mm256_andnot_si256` folds the inversion into the AND. This depends on OctMask being a 256-bit vector type so the reinterpret_casts to `__m256i` and back are valid. It also needs the AVX2 intrinsics header available in this file, which I still need to check. Tests should confirm that the meets, passes, vouched and fresh counts are unchanged, including packs with no lanes in range and lanes whose slot equals `t.self`.